The window's menus offer only saving, opening and quitting under File, and About under Help. Several things users need to tune a calibration print can't be reached from the window. They want File to save a printable preview of the print. They want a Calibration menu with a Band marks on/off item, dialogs for acceleration and for the start and end G-code, and a way to refine around the calculated K. They also want Help to explain how to read the printed wall. Without these, the extras can only be changed by editing the settings file by hand.

Right now build_menus walks a table of Menu records. Each record holds a label, an underline index and a list of MenuEntry lines. A line is either a command or, when its label is null, a separator. For every command the loop calls add_command on the menu bar with the label, underline, accelerator text, key sequence and a callback that goes through run_command with the entry's failure title. The table can only describe plain commands, and the loop discards the widget that add_menu returns once it has filled the menu.

The new items don't all fit that shape. Band marks is an on/off setting, so it needs a check item bound to a tk::BooleanVar that show_extras keeps in step with currentConfig. The fast speed check has to post its notes on the Calibration menu, so the application needs that menu's widget after the loop. The other new lines, which are Save printable preview, Acceleration, Start and end G-code, Refine, and Reading the print, are ordinary commands and only need table rows.

I could special-case Band marks and the Calibration menu after the loop, but that splits the menu layout between the table and hand-written code. Instead I'll extend the table. MenuEntry gets a member pointer to the application's BooleanVar, and Menu gets a member pointer to the tk::Widget where the application keeps that menu. Both default to nullptr, so the existing rows and kSeparator keep their brace initializers unchanged. The loop stores the widget through the pointer when it is set. It then makes one run callback per entry and uses it for both add_check and add_command. Choosing between separator, check item and command becomes a single if/else chain, with no continue. Check items take no accelerator or key, since none of the new ones has a shortcut.

Toggling the check still goes through run_command, so on_band_marks copying the variable into currentConfig reports failures the same way every other command does. The callback still captures the entry by reference, as the existing one already did, so the table has to outlive the menus. I should confirm that still holds. The constructor now builds fast_speed_check_ with a callback that uses calibration_menu_. I need to check that nothing calls that callback before build_menus has filled in calibration_menu_. The Calibration dialogs share kCannotChange as their failure title, and the header has to declare the new handlers, band_marks_var_ and calibration_menu_.

A test should check that the Calibration menu appears between File and Help with its four entries and separator. It should check that Band marks shows as a check item whose state follows currentConfig.band_marks both after startup and after opening a file, and that clicking it updates currentConfig. It should also confirm that File gains Save printable preview between two separators ahead of Quit, that Help lists Reading the print before About, and that the existing shortcuts still fire.